When a record's preview is opened, the whole Item row is read on the window's thread. That includes its note, the Detail column, which can be any size when the archive comes from outside. A huge note can stall the window and use a lot of memory, yet the preview panel shows only its beginning. The preview should read no more of the note than the panel can show, and should still report a read error when the read fails.

Right now readPreview runs "SELECT * FROM Item where ID=?" and takes SaveDate, Tags and Detail from that row. Every column, Detail included, is pulled whole into this process on the window's thread. The preview needs only SaveDate and Tags from that query, so I will narrow the select to those two columns. I will then read Detail through ShownField::prefix, capped at ShownField::Chars, the same way GetRowDetail does for the rows. That keeps the panel and the rows showing the same cut. It also lets SQLite do the cutting, so the full text never reaches us. Using the existing select and trimming the QString afterwards would not help, because the whole value would already be in memory.

The prefix read is a second query, so it can fail on its own. In that case I will set readError from queryError(db) and return, as the item select already does. The result goes through marked(), which probably flags a note that was cut. A test should store a note far longer than Chars and check that the preview shows only its start with the mark. It should also check that a short note comes through unchanged.